Several source files no longer match the project's formatter style. In the present-renderer end-to-end test, some lines run past the column limit: the line that writes the test's Pathlight.ini, the long regex passed to the present-queue count, and the RunScenario call, whose scenario list is indented in a way the formatter would not produce. Other test and settings files have the same drift. I want these files to read as the formatter would leave them, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

The test `PresentRendererE2E` writes an ini with `[Debug] TestPattern=1` and a `[Style]` section. It then runs a scenario that waits for the route and the first "Overlay: ready" line, takes minimap and world-map shots, appends `HdrMode=scRGB`, presses the reload key and waits for output mode 1. Afterwards it counts log lines. The logic is fine. The problem is layout. The `std::ofstream(ini) << ...` statement sits on one line past the column limit. The `ASSERT_EQ(game.RunScenario({...}), 0)` call hangs its braced list at a deep indent under the open parenthesis. The first `Count` argument starts a two-part regex on the same line as `Count(lines,`, which pushes that line over the limit too.

I am re-laying these statements the way the formatter wants them and changing nothing else. The stream insertion breaks after `std::ofstream(ini)`, and the `<<` operand goes on a continuation line. The `ASSERT_EQ` breaks after its opening parenthesis, so `game.RunScenario({` starts its own line and the scenario strings get a plain indent. In the `Count` call, `lines,` ends its line and the two adjacent regex literals each go on their own aligned line. I could shorten the regexes or pull the scenario into a named vector, but either would touch what the test says. Rewrapping is the least risky option, and it is what the formatter itself would produce.

Adjacent string literals must stay byte-identical when joined. That covers the present-queue regex split at "creation\\), " and "device". It also covers the other files I am touching: the misreading messages split mid-text, such as "vk=0x4D " and "mods=1", must keep the trailing space on the first half. Each scenario entry must keep its exact text and order, since `RunScenario` reads them as commands. The other files get the same treatment:
- the `InFrameStoryE2E` scenario is rewrapped, and its two-commands-per-line entry is split into one per line;
- a `using` declaration is reordered;
- the special-read map is rewrapped;
- a one-line template body is expanded;
- the `switch` cases in `WordName` and `WordChoices` are collapsed to single lines, and the nested conditional in `WordName` is realigned.

Behaviour stays the same, so no new test is needed. The existing tests are what should pin this down: the settings unit tests and both end-to-end scenarios should pass unchanged. That confirms no literal was altered and no scenario step was dropped or reordered. Running the formatter over these files afterwards should then produce no further changes.